The segment writer keeps one analysis run alive from text to text and reuses its buffers, but nothing checks that a run used this way gives the same tokens as analyzing each text fresh. Leftovers from an earlier text, such as a long multi-batch text, could leak into a short, empty or non-ASCII text that follows. Batches handed to the caller also must never be empty. Tokens from a kept run (surface, term, start and end) should match the member-by-member chain exactly for every text, whatever was analyzed before it, so indexed output does not depend on document order.

AsciiPassAgreesWithTheMembers already compares the one-pass analyzer, and for ASCII text the folded-first chain, against the member-by-member analyzer. It uses `analyzed`, which builds its result fresh for each call, so it says nothing about state that lives across calls. The segment writer does not work that way. It keeps an AnalysisRun over the one-pass analyzer and feeds it text after text through Analyze_Into, which hands back batches of AnalyzedToken. If a reused buffer is not cleared or resized properly, a later text could show stale tokens, wrong offsets or an extra trailing batch. The existing checks cannot catch that.

I want one `kept_run` built from `*one_pass` and shared by every call to `same`, so every table entry and the long multi-batch text go through the same run in order. Inside `same` I collect the batches and compare them with the member-by-member output. To avoid repeating the field-by-field loop, I pull it out into an `expect_same` lambda and use it for both the analyzer loop and the run. In the callback I expect every batch to be non-empty. An empty batch would probably mean a flush with nothing in it, which is a waste for the writer and a sign that the batch bookkeeping is off.

The order of the texts matters, so I add three cases after the text built from `2 * Analyzer::kBatchTokens + 5` words. A short ASCII text right after it checks that a run that filled several batches comes back to a small one cleanly. An empty text checks that nothing from before is emitted and that no empty batch goes out. A text starting with a non-ASCII character after those checks that moving off the ASCII path in a kept run also leaves nothing behind. If any of these fail, the fix belongs in the run's buffer reset, not in the test.